The draws section of the program (download, CSV import/export, add/edit/delete, proxy settings, and the auto-download-on-start submenu) still shows hard-coded Russian text in its action captions, hints, submenu title and file dialogs. Other parts of the interface are being moved onto the translation mechanism, so when the program runs in another language these draw actions and dialogs stay in Russian. That looks inconsistent and blocks a full translation. Every user-visible string in the draw actions should go through the same translation path as the rest of the UI, with no change in behaviour for the default Russian locale.

In TDrawActions::CreateActions, most actions get their caption and hint as plain string literals passed to TActionList::Add: DrawsDownload, DrawsImport, DrawsExport, DrawsAdd, DrawsEdit, DrawsDel and EditProxy. The three AutoDownload modes take theirs from the local captions and hints arrays of const char*. The only action that already goes through QTr is the Excel export, registered via AddTableExportAction with QTr("Экспорт в Microsoft Excel") and QTr("Архив тиражей"). FillMenu builds the "Загрузка тиражей при запуске" submenu from a raw literal. ImportExecute and ExportExecute pass raw dialog titles and kCsvFilter straight to QFileDialog. Because these strings never pass through the translator, a non-Russian session leaves them in Russian.

The fix is to wrap each user-visible string in QTr, the helper this file already uses for the Excel export. It matches the other pages, where TCombsPage, TRatingsPage and the main form's tabs and actions are wrapped in QTr the same way. I could switch to QObject::tr or build a new lookup table, but that would split the code between two mechanisms. I keep the Russian source text as the lookup key so the default locale looks exactly as before.

The AutoDownload actions need care. Their captions and hints sit in arrays that are built before the loop. I leave the arrays as untranslated keys and apply QTr(captions[mode]) and QTr(hints[mode]) when each action is created. Translating inside the array would mean holding QStrings there, and the arrays would no longer be the plain keys that a string extractor can find. I assume QTr accepts a const char* and treats it as the lookup key, which is how it is already called elsewhere. I still need to confirm that the extraction tooling picks up strings that go through an indirection like this, because it may only scan literals written directly inside QTr(...).

kCsvFilter is a constant, and I translate it with QTr(kCsvFilter) at each dialog call. Qt parses the filter's pattern part, so a translation must keep "(*.csv)" intact. This is worth noting for translators. The combs page runs its filter through QtFileFilter(Tr(...)), but kCsvFilter is passed to QFileDialog as-is today, so translating it directly is enough here.

Object names such as "MenuAutoDownload" and the action identifiers like "DrawsDownload" and "AutoDownload%1" must stay untranslated. They are used for lookup by actions_.Find and probably by tests and settings. The same goes for dialog.setDefaultSuffix("csv"). The ShowWait text and the rest of the file still need a pass for any literals I miss in this sweep. Any new keys also have to be added to the translation catalogue.

For tests, I want to pin down that under the default locale every draw action's text() and toolTip() equal the current Russian strings. Under a test translation, those same properties should change. The AutoDownload group should still hold three checkable actions reachable by name, and the MenuAutoDownload submenu title should follow the active locale.